When two sync cycles run at the same time and both list the same file, they race on the destination path. The second download can see the first one's freshly written file, take it for a clash, and flag a conflict or write a collision copy. Downloads of the same destination should happen one after the other. The second should then recognise the first one's result as already done, and the file should be fetched only once.

Right now download_mirror_file works out the local path with join_local_path and then looks up the row under db_mutex. Nothing stops a second task from doing the same for the same path while the first is still fetching. db_mutex covers only one database call at a time, never a network wait, so it can't close this gap. A file with no remote sha256 is the worst case, because any file already on disk counts as a clash. The cause is that nobody owns the destination path for the length of one file's handling.

I'll add a per-path claim to AppState: a mutex, a condition variable and a set of paths in use. A scoped guard waits until the path is free, inserts it, and on destruction erases it and notifies all waiters. I'm not using one global lock, because that would serialise unrelated files. The claim is taken right after local is known, so the early Conflict return happens before any claim. The wait holds no other lock, and the lock-order comment should say so. The test should run two threads with a slow fetch and no digest. It should check that the outcomes are one Downloaded and one Idempotent, that there is no collision, that there was exactly one fetch, that the row is not marked conflict, and that the body is intact.